The records table and its CSV export currently take the mark ("Итог") from the number written at the end of each trainer line. When that number disagrees with the six scores on the same line, the journal's sorting and export are wrong. The mark should be the journal's own, worked out from the scores, so that sorting by mark, ties and exported marks follow the scores. The source column should also be headed "Компьютер" in the export. The tests that sort by mark and check the exact CSV bytes need to describe this behaviour.

The sort test writes three lines into a/res.txt and expects "mark down" to give Аня, Жора, ЁЛКИН, ёлкин, Елена. That order follows the trailing values "10", "5" and "-0.5" as stored in the file. Once the mark column shows the mark the journal derives from the scores, those trailing numbers no longer decide the order. I want this test to pin down a real tie and show that ties keep file order. So I give Жора scores of 3 and 6 instead of only 3. That makes his derived mark equal Аня's, whose single score is 9, while his line still says "5" and hers "10". Жора comes first in a/res.txt, so under file-order tie-breaking the expected order becomes Жора, Аня, then ёлкин before ЁЛКИН, then Елена. I add a short comment saying the marks are the journal's own and that Жора and Аня tie, because the stored values "5" and "10" would otherwise mislead the next reader.

The csvBytes test checks exact bytes, so its data must be consistent under the new rule. Lines whose trailing mark disagrees with their scores would probably now produce warnings, and the exported value would differ from the file's text. I adjust the three lines so that each written mark is what the journal computes. Аня's fourth score goes from 7 to 8 and keeps 4.375. The all-zero "=1+2" line gets 0 instead of -0.5. The all-ones "-" line gets 0.5 instead of 5. The expected export lines change to match: 0 and 0,5, still with a comma as the decimal mark and the apostrophe guard on names starting with "=" or "-".

The header for ColSource also changes from "Источник" to "Компьютер". The rest of the header and the quoting of "Класс "А"" stay as they are. The BOM and the CRLF endings stay the same too.

Other tests depend on the same rule and need the same care. In those files I have already made the fixture lines consistent, reworked the "(10 + 1) / 2" bar expectation, and widened the Python export row with the new columns. What these tests should fix in place is that mark ordering and export come from the scores, that equal derived marks keep file order, and that the exported header and values match byte for byte.